The profile view's options dialog decides whether the loaded file carries ice by comparing the state's file type against a bare 0. The same check elsewhere in the profile view is being moved to named file-type constants. This site should use the shared names too, so the meaning is plain and all the checks stay in step.

In OnProfileViewOptions, IceFile is set from doc->State->FileType > 0. That 0 is the open-water file type, but nothing says so. The rest of the profile view used to keep its own local constants for the dynamic and thermal ice types. Those are going away in favour of shared file-type names, probably declared in engine/EngineData.h, which ApplyReset and Legend will use. ApplyReset already makes the same "ice shows" decision for ShowIce with the same comparison. So I want the dialog to say FileType > FileTypeOpenWater as well, which means including that header here.

This only helps if FileTypeOpenWater really is 0; otherwise the dialog's IceFile flag would quietly change meaning. I need to check the header before relying on it. I'm keeping the strict greater-than comparison as it is. A test should pin down that IceFile is 0 for an open-water state, 1 for the dynamic and thermal ice types, and matches the ShowIce value that ApplyReset picks for the same file type.